The settings controls interface makes every caller know how the window numbers its control arrays. Char items are looked up by item number, Tekst items by item minus FirstTekstItem, and there are separate lookups for number boxes, text boxes and the two kinds of legend. This offset arithmetic is spread across callers and is easy to get wrong. Callers should instead find a row's combo, value box, legend and Read/Write buttons by the item number alone, as the item table describes them.

Today SettingsControls exposes SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton and WriteButton, all taking a window array index. SettingsTransfer therefore converts items itself: it subtracts FirstTekstItem for Tekst boxes and switches on KindOfItem in LegendBox. It returns nullptr for Int items because those rows have no legend seams. The fake mirrors the design-time arrays through hand-written index spans, and the Qt side keeps a ControlArray per array. I want lookups keyed by item number and shaped by the item table: one Combo, one Box covering both number and text boxes, one Legend, plus ReadButton and WriteButton. Each returns nullptr where the table gives the item no such control. That puts the index mapping in one place, behind the interface.

Callers need updating. VisibleBox can take the item and do the lookup itself, and HasControl probably goes. LegendBox disappears, and HasVisibleRow then works from the row's first legend item. The fake can be built from ItemTable, using the carriesLegend flag and HasReadButton/HasWriteButton. Tests should pin that Char and Tekst boxes come back from the same item-number lookup without any offset, and that items with no control of a given kind get nullptr.